In the new-journal view, after a click outside the search result list closes it and I then press Cancel, keyboard focus lands on a button instead of the journal name field. The user has to click back into the name field to keep typing. After Cancel, focus should return to the name field so work can continue there directly.

The existing test already covers one path: with a 'ทดลอง' row in vorlen1, a click outside the result list hides the list. Text3 keeps "ชื่อเทียบ" and logic().addmode stays true. What happens after that is not pinned down. Pressing Cmdcancle probably leaves focus on whatever widget took it last, which is the cancel button itself or some other button. So the cancel handler, wherever it lives in the view, needs to hand focus back to the name line edit explicitly once it resets state. That seems better than leaning on tab order or on the previous focus owner, because the outside click has already moved focus away from the name field.

The cancel handler is outside this file and still needs a look. In the test I extend the existing scenario rather than writing a new one, and rename it to match. After v.click("Cmdcancle") it asserts that QApplication::focusWidget() equals the name widget already fetched earlier in the test. That needs the QApplication include. The test relies on the window having been activated, which it already does, because focusWidget is only reliable for an active window.